The request methods (get_completions, get_hover, get_signature_help) take raw positional argument arrays and read them by index, with no declared types. The same holds for the other bridge methods. I want each method to state its parameters by name, with types and optional/None rules, so the arguments are read consistently and are self-describing.

Today workspace::Request is a small struct whose constructor takes PyObject* const* and assigns a[0] through a[6] to self, code, line, column, path, modules and dirty_files. Nothing records that code is a str, that line and column are ints, or that path, modules and dirty_files may be None. The other handlers, like sync_modules, index the array by position, so any order mismatch goes unnoticed. I plan to describe the request once with an X-macro: each entry gives the name, the kind (Untyped, Str, Int, Dict), whether it is required or may be none, and the Python annotation string used for the optional ones. BOUNDARY_ARGS from boundary/args.h then generates Request. I define the list macro, expand it, and undefine it at once so it cannot leak into other code.

The existing ValueError checks ("code must be a string", and the two position messages) keep their order. I need to check whether the generated type already rejects a non-str code before those checks run. Callers have to change as well. get_completions, get_hover and get_signature_help should take const workspace::Request&. jedi_request should take the struct in place of the raw array. The other methods, like sync_modules and delete_module, move to their own arg structs, and each module gets its own methods.h in place of lsp_bridge/bodies.h. Tests should cover None for path, modules and dirty_files, and a wrongly typed line or code.